In the users grid, when an Admin who is not a PowerAdmin views their group, a PowerAdmin member's Role cell shows "(none)". It should show "PowerAdmin" as a read-only value. The Admin must still not be able to change that role, and must not be able to give it to anyone else.

The Role column's drop-down takes its values from fRules.Roles. RebuildRoles adds "PowerAdmin" to that list only in the PowerAdmin view. For a plain Admin, a user whose role value is 20 has no matching entry, so the cell displays "(none)". Adding PowerAdmin to Roles for everyone is not an option, because every Admin could then grant it. Instead I keep a second list, AllRoles, that always includes PowerAdmin, and name the value with a constant, RolePowerAdmin, in place of the literal 20.

In OnGetCellFormat, when the view is not PowerAdmin and the row's Role is at or above RolePowerAdmin, I point the cell's strings at AllRoles and disable it. The cell then displays the name but cannot be edited. Other rows keep the normal list, which has no PowerAdmin. The test should check three things in the Admin view: the PowerAdmin row shows "PowerAdmin", that cell is disabled, and a normal user's strings do not contain "PowerAdmin".